A few places in this tool's source have drifted from the project's formatter style. Lines run past the column limit, continuation indents are off by a space, and wrapping is uneven. A formatting check, or rerunning the formatter, would flag these files. They should match the formatter's output so that later diffs show only real changes.

This file is a small program that builds a data package and a failure list, then opens a run journal and records half of the lines into it. Its logic is fine. Only the layout is off in three spots. The rows.push_back call breaks its brace initializer at a place the formatter would not pick, leaving the URL concatenation on the second line. The failures argument to write_failed_list is indented one column past where it should align. The for loop that calls journal->record runs past the line limit on its first line. I reflow all three exactly as the formatter would, without changing a single token.

The same drift shows up elsewhere, in the session's prepare_retry declaration, the DialogFolder constructor, the journal tests and the collect page, so I fix those together. The risk is accidentally changing behaviour, especially in the for loop, where the condition and its short-circuit on journal->record must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.